Headless bmx runs against the maker-server should be reproducible. Today nothing pins down how many server requests a headless run sends or when it sends them, because the timing of replies against the game's frames is not fixed. What is wanted is that a headless run waits for each reply. Then a given number of frames always yields the same requests: the start-up request plus one every five seconds of the game's clock. Two identical runs should leave identical server logs, so scripted and CI checks can rely on them.

Until now, HttpClient took a MainThreadQueue and posted each finished request's callback onto it. A headless run, which steps frames as fast as it can, never waits for that callback. The frame in which a reply lands therefore depends on how fast the server and the machine are. Whatever the game does after a reply probably shifts from run to run, so the server log of a headless run is not stable. The client is moving to an OutsideWork object. Each request is begun as outstanding work with its total timeout and finished when curl completes, and the headless backend can presumably hold the clock until that work is done. I still need to check that the headless loop really blocks on outstanding work.

This test file starts the maker-server executable, so it belongs here, end to end, rather than only in the in-process URLLoader tests. I run bmx twice with --headless --frames 5401. Each run gets a fresh server on a scenario that always replies "No". Between runs I delete server.log and the data directory, because the first request writes "rated" into the save record and would change what the second run sends. Per the header comment, 5400 frames are three minutes of the game's clock. At five-second intervals that gives 36 periodic requests plus the start-up one, so the log should have 1 + 36 lines. The extra frame makes sure the last request has reached the server before the process exits.

The test pins two things. The first log has exactly 37 lines. The second log matches the first byte for byte, which only works if the log lines hold no wall-clock data; I should check that. Both runs must also exit with code 0, and the servers must stop cleanly. I need <vector> for the collected logs, and the header comment should now mention the long headless run.